The firmware version the tool treats as "carried" is a hand-kept constant, separate from the image it actually flashes, so the two can drift and boards get called up to date, or not, wrongly. The carried version should come from the carried image itself, everywhere it is used.

Today the board window test, like the simulated board, the demo board, the CLI and ZerodeDRV::DecodeDeviceInfo, reads CarriedFirmware::VersionHigh and VersionLow from firmware_version.h. Those are fixed numbers, unconnected to the image we ship. The fix is to drop that header and ask the carried image for its version. ZerodeDRV reads the application header from CarriedImage, and the other callers use CarriedFirmware::version() from carried_firmware.h, which exposes high and low. A second hand-synced constant would just move the drift problem elsewhere.

In this test file only the include and the two data rows change. The up-to-date row passes version().high and version().low, and the older-application row passes low - 1. The expectations stay the same: the first row is in application mode and up to date, and the second is in the boot loader and not valid. The test should still pin down exactly that split. Every other user of firmware_version.h has to be moved over in the same step, or the build breaks once that header is gone.